When the help file is missing from the program folder, choosing Help starts the help program, which asks about the missing file while the viewer sits waiting on it. Instead, the viewer should say itself that the help file is missing, naming its full path in the system's wording, and carry on normally once the message is dismissed. The help program should not be started at all.

Right now `CPageWindow::OpenHelp` builds the path from `ProgramFolder()` and `kHelpFileName` and calls `WinHelpW` with `HELP_FINDER` unconditionally. The old comment assumes the help program will report a missing file, and it does. But it asks while our window waits for it, so the viewer is stalled behind a foreign prompt. I will check the file with `GetFileAttributesW` first and call `WinHelpW` only when the file exists. Otherwise I show a `MessageBoxW` owned by `GetParent(Hwnd())`, with the caption loaded from `IDS_APPLICATION_NAME` and a warning icon. The text is the path, a blank line, and the system's message for `ERROR_FILE_NOT_FOUND` from `FormatMessageW`. Using the system's message gives localised wording without adding a string resource of my own.

If `FormatMessageW` fails, `reason` stays null. The text then falls back to the path followed by a blank line, and `LocalFree(nullptr)` is harmless. Separately, the comment in `HandleCommand` lists searching among the commands that go on along the route. I will drop that word, though whether searching now stops elsewhere still needs a look.

A test should post the Help command to a viewer with no help file. It should find the dialog, check that its text contains `\Teletext Pagoran.Hlp`, and dismiss it. It should then confirm that no `winhlp32.exe` process started and that navigation still works.